Writing CFG.BIN onto a card follows a symbolic link to wherever it points, even into another folder, so one save can overwrite a file well away from the card's own files. Make the writer go through a link only when it leads to a file that sits directly in the card folder. Any other link should fail with its own clear reason and leave the target untouched. CFG.BIN also holds passwords, so a newly created one must be readable and writable by its owner only, whatever the umask. Other users on the machine must never be able to read it.

At present WriteSendSettingsFile resolves a link at CFG.BIN and writes to whatever it names. The existing test endorses this: it places the real file in a separate "elsewhere" folder and expects the bytes to arrive there. That is too permissive for a file we write blindly onto a card. The menu.dat side is moving the same way, with its obstacle table now built inside a "card" folder, so both writers should share one rule: a link is followed only to a regular file of the card folder itself. I'm also unsure what mode a freshly created CFG.BIN gets today, and nothing pins it. Since it carries passwords, I want it fixed at owner read and write, independent of the process umask.

I'll rework the link test in two steps. First, CFG.BIN links by the relative name "real.bin" to a sibling file. The write must go through, the link must stay a link, and the folder must list only real.bin and CFG.BIN. Second, I replace the link with one to "elsewhere/real.bin". That target is still beneath the folder, but it is not a file of the folder itself, so WriteSendSettingsFile must fail with WriteFailure::LinkOutOfFolder. The file there must keep its original bytes. This subfolder case matters because a naive prefix check on the resolved path would wrongly accept it. The menu tests keep a link by full path to a file of the folder as acceptable, so an absolute target is fine when it lands directly in the folder.

For the mode, a new test sets umask to 0, writes, and restores the saved umask before any assertion, so a failure cannot leak the umask into later tests. It then expects exactly owner_read and owner_write. A umask of 0 shows the mode is chosen explicitly and not inherited. Elsewhere, the unprivileged copy test must now grant others_read on the source CFG.BIN itself, since the tool no longer leaves it readable by others.